How a read's encoding is decided is spread over loose global state: a UTF-8 mark declared on the input and a running record of the names seen so far. That state is being folded into one record per roster. The text tests should stop depending on the old global calls.

The text tests still hold InputText.EachReadStartsAfresh. It calls declare_utf8_input(true) and feeds one name through see_name into names_so_far(). It then checks that input_declared_utf8 and names_in_utf8 both hold. Finally it calls declare_utf8_input(false) and checks that both are cleared again. This pins a model where the mark and the seen names live in process-wide state, and a new read resets them. With the encoding now worked out from a roster's own record, its UTF-8 mark and what the system says of it, those entry points go away. The Windows side already asks roster_charset(&this_roster) in place of input_declared_utf8 and names_in_utf8.

So I delete the test rather than port it, because the calls it makes no longer exist. The "starts afresh" promise still matters, though. I should check that the new per-roster state is reset, or built anew, for each read. If nothing else tests that, the encoding tests that build a roster through roster_with are probably the right place for such a case. The TextLine tests in this file stay untouched.